The header comment describing how shells with no mirror counterpart are handled has one over-long line that breaks the column width the rest of the comment keeps. Reflow that sentence to match the surrounding wrapping, without changing its wording, so the header reads cleanly.

The file header explains the mirror-map walk: when a vertex is settled, and that a shell whose best map puts partners farther from their mirror images than the shell's own size, such as a lone eye, is left unmirrored with its vertices unsettled. That last sentence starts on a line that runs well past the width the other comment lines keep, and the rest of it wraps awkwardly onto the next line. The problem is only layout. The behaviour it describes is correct as written.

I will rewrap the sentence across three lines at the same width as its neighbours. I will keep every word and the parenthetical about the lone eye exactly as they are, so the meaning stays the same. Nothing else in the header needs to move, including the following paragraph on cost and threading. No code changes, so there is nothing new for a test to pin down. At most, the build should still succeed.